Finding the dictionary word that best explains an observation fails or misbehaves on large problems. With a known fragment count, every thread keeps the full cost table of every stage, so long words push the search over the estimation memory budget and it is refused. The tables also stay held by each thread after the search ends, outside the budget. A long search gives no sign of how far it has got. The search should stay within budget by doing extra recomputation, free its working memory when it finishes, and report progress to a caller who asks for it.

Right now PlaceWords builds one placer per candidate word and records the largest TableBytes among them. It checks the letter-cost bytes plus `threads` copies of that largest table against the budget, then shares the words out with ForEachRange. Each thread takes a thread_local Tables for the placer type from TablesOfThisThread and reuses it from word to word and from run to run, so placement allocates nothing once the tables have grown. Place takes only the letter costs and the tables.

That design causes two problems. The known-count programme keeps the costs of every stage, so a long word with many fragments has a very large table. Multiplied by the thread count, it exceeds the budget, CheckMemoryBudget throws, and the experiment is refused even though a slower path would fit. The thread_local tables also never shrink or go away. After one large search they keep that memory for the life of the thread, and the next budget check does not count it. There is also no way for a caller to see progress during a long FindWord.

My plan is to give the placers a say in their own memory. The known-count placer can store stages at checkpoints and compute the rest again on the way back. I will split the room left after the letter costs evenly across the threads at work: each thread holds one word's tables at a time, so that even split is the right share. Every placer is asked to fit within it before its TableBytes is read. A requires-expression makes the call only where the placer supports it, so PatternDivider stays as it is. The existing budget check still runs, now on the fitted sizes, so a share too small for even the deepest checkpointing still throws as before. Reducing the thread count instead would give up parallelism for memory, and the checkpoint trade is better. For the tables I will use a tbb::enumerable_thread_specific that lives only as long as the call, so each thread still keeps its tables from one word to the next but releases them when PlaceWords returns. I still need to check that the number of instances it creates stays within the `threads` the budget assumes, given how WithWorkers limits concurrency.

For progress, every placer reports its Work before anything runs, so the meter knows the total in advance. The units differ by placer: stages for known-count, recomputations included, and whole words for the divider. The meter is built only when a report is given, and Place receives a pointer that may be null. Several threads call Add at once, so I need to confirm that ProgressMeter tolerates that.

A few edge cases matter. With no words, `threads` is zero, and the max with 1 prevents a division by zero in the share. If costBytes already exceeds the budget, the share is negative, and the fitting has to handle that sensibly before the check rejects it. An infeasible divider reports zero work and adds nothing. The progress argument defaults to empty, so other callers of PlaceWords keep working. FindWord takes the report and passes it down, and GenerateAndEstimate and RunExperiment thread it through from above. The declarations in the headers change with them.

Tests should check that a checkpointed known-count placement matches the full-table placement exactly, using the scoped override of the checkpoint steps. Results should not depend on the worker count. A word that used to exceed the budget should now be placed. The progress meter should end at exactly the summed work.